The fake host used in tests hard-codes HTTP status numbers like 200 and 404 in its header and implementation. Those should read as named statuses that are shared with the rest of the host code, so the intent is obvious and the values stay consistent.

The FakeHost header declares AnswerValue with a default status of the literal 200. The implementation sets 404 for unscripted paths in SendRequest, 404 for the "no route" case in Call, and 200 for stream answers. These are magic numbers, and the comment saying unscripted paths get status 404 has to stay in step with them. I want the header to include the shared host/common/http_status.h and use HttpStatus::kOk for the default. The implementation file should switch to HttpStatus::kOk and HttpStatus::kNotFound in the same places.

I prefer the shared status names over constants local to the fake, because the real host code can then use the same vocabulary. The default argument stays uint32_t, so the HttpStatus values probably need to convert to it implicitly, and that is worth confirming. Behaviour should not change. Existing tests that expect 200 on AnswerValue and 404 for an unknown path should keep passing unchanged.